Large position files take more memory and time to read than they should, because every listed entry is held as its own separate record. Reading them should stay cheap even for very long listings, while restore plans, slot checks and reader results stay exactly the same.

The position listing's entries are moving to a packed form that hands out lightweight views instead of `position_entry` objects. `make_plan` depends on real objects. It copies `listing.entries` into `p.entries` and sorts that copy by start. It builds `entry_of` and `chosen` from `const position_entry*` pointers into `listing.entries`, both for the explicit file list and for the default case that keeps entries whose names exist. Once indexing yields views by value, there is nothing stable to point at.

I could rewrite `entry_of` and `chosen` to hold indices or views, but the later code works in terms of `const position_entry*`. Instead I take one owned copy, `entries`, at the top and point into it. `p.entries` then copies from it, so plan contents and order are unchanged. Those pointers only live as long as the local vector. I still need to check that nothing reachable from `p` keeps them after `make_plan` returns. A test should pin down that a plan built from an unsorted listing, with and without named files, comes out as before.